When a data-checking run stops with an error, for example on a journal inside the locked books, the object keeps reporting that it is still running, although nothing runs any more. The view cannot tell a stopped-with-error run from one in progress. A failed run should read as failed: not running, not ready, not done, with Close disabled, while the error still reaches the caller.

Right now `Start` sets `running_` and `failed_` to true and clears both only after the last stage succeeds. If a stage throws, both stay true. `CloseEnabled` then correctly returns false, but `Running()` also stays true forever, and nothing the class offers can ask "did it fail?". The three booleans can also form combinations that mean nothing, and the whole thing depends on an exception leaving the flags half-set. I'd rather have one state value with four cases: Ready, Running, Failed and Done. Each predicate becomes a comparison against it, and `CloseEnabled` becomes `Ready() || Done()`, which keeps today's answers for the ready, running and done cases.

To set Failed reliably, I'll move the body of the stages into a private `RunStages` and have `Start` call it inside a try/catch. The catch sets Failed and rethrows, so the caller still gets the original `UserError`. The empty-date check stays before the state change, so that case still leaves the object Ready. Any code that uses `Running()` to decide what to enable probably needs a look for the new Failed case. A test should force a lock error partway through and check several things: the lock message comes through, `Failed()` is true, `Ready()` and `CloseEnabled()` are false, and the journal is left untouched.